Every SmallInteger primitive (add, subtract, the six comparisons, multiply, the four divisions, and, or, xor, bitShift, and primitive 1747's hash step) currently runs as a call into its C implementation, even when both operands are SmallIntegers and the answer fits. That call dominates tight integer loops. When translated primitives are enabled (the existing enableTP start-up option), these primitives should run as native x86-64 code. Results must be identical to the C versions, including every failure case, which should still reach the C code. Primitives not yet covered should keep working as plain C primitives.

Right now this file only keeps the primitive table. It holds C and var-arg entries added through the addPrimitive family, and nothing in it emits machine code. A SmallInteger send therefore always pays for the glue into C. My plan is to describe each candidate primitive with a record: its number, its argument count packed with an enable level, a flag, and a generator. Registration would then rewrite the table entry to a translated kind. The control, memory and subscript groups, and the level-2 arithmetic numbers, get records with a null generator. That way the layout is settled now, but those numbers are skipped and stay C.

I don't want to reimplement failure semantics, so I keep the C primitive as the fallback. On first registration I read the existing entry. I accept it only if it is a primKindC entry with a function. I stash that function and pick the glue by argument count, capped at 4. Each generated body ends in a give-up path. That path either loads 0 into r15 for inline failure or calls the C primitive through the glue. The rule is that every give-up path leaves rbx and r12 exactly as they came, so the C code sees the original operands. That rule shapes most of the code. Multiply saves rbx in r15 and re-tags r12 after an overflowing imul. Divide rebuilds both operands with lea from r15 and r9. Shift re-tags the count and restores the receiver before falling through.

The encoding is v*8+3, which lets me work on scaled values. For add and sub I strip the tag from the argument only, so signed overflow of the scaled sum is exactly leaving the SmallInteger range, and a jo gives up. Comparisons can compare the tagged words directly. For and and or the tag bits survive the operation. For xor the tags cancel, so I add 3 back. Multiply unscales one operand and untags the other, then checks overflow after the imul.

Division is the delicate part. A zero divisor (tagged 3) fails. The most negative value divided by -1 would trap in idiv, so I test for it first. For modulo the answer is 0. For the other three divisions it takes the restoring give-up path. Exact division fails when the remainder is nonzero. Floored division and modulo adjust by one step when the remainder is nonzero and its sign differs from the divisor's. For bitShift, a right shift clamps the count to 61 so only the sign remains. A left count of 60 or more fails unless the receiver is 0. Any smaller left shift is checked by shifting back and comparing, and gives up if bits were lost. The shift count goes through cl via xchg with r12, so rcx comes back unchanged.

Other pieces still need a look. The header must declare the record type, txLevel, txArgCount, primKindTranslated, and addPrimitiveWithParams. I also rely on tGlue.primGlue, tMapRelCall and startNMethod from the translator headers I now include. Start-up has to call makeTranslatedPrimitives after the C primitives are registered, or no fallback will be found. Enabling is driven by enableTP, plus a new internal switch for the extended level.

Tests should use operands at the SmallInteger boundaries. Add and sub need cases at max and min, and multiply needs an overflowing product. Division should cover min by -1 for each of the four, division by zero, and mixed-sign floored and modulo results. Exact division needs a non-exact case. bitShift should try counts 59, 60 and 61 and larger negative counts, a 0 receiver, and a shift that loses bits. Every primitive should also get a non-SmallInteger argument, and each result must match the C primitive. Finally, with enableTP off, the table must be unchanged.